The header comment on ReadMicrostructure only says a file with "too few components" ends the run. Users cannot tell what the minimum is: how many order parameters and how many displacement components each voxel needs. They also cannot tell what happens to any extra ones. The comment should state this plainly.

Today the comment says that a microstructure file without the group or a dataset, with too few components, or with extents that disagree ends the run. "Too few" gives no number. From the docs alone, someone preparing a file for `opdataset` "OP" or "CPLP" and for "DF" cannot know the requirement. They also cannot know whether extra components cause an error or are ignored. I mean to state that at least 4 order parameters and 3 displacement components per voxel are required, and that the first 4 and 3 are taken. I still have to check the reading code in the implementation to confirm those exact counts and that extra components are quietly dropped rather than rejected.

This is a documentation change only. The signature and the behaviour for a missing group, missing dataset or mismatched extents stay as they are, and HDF5 is still left open. If a test exists or gets added, it should pin down two cases. A file with 3 order parameters or 2 displacement components should end the run with a message naming the file and the dataset. A file with more components than the minimum should be read using the first 4 and 3.